The monitor recorder, which captures what the program plays so tests can check it, still loses samples when a test runs busy loops beside the program. It has only a raised nice value, and that was not enough under three busy loops and two builds. It needs to keep up with those loops without delaying the sound server's own threads, so that any loss in a recording comes from the program, not from the load.

Right now, once the recorder process starts, MonitorRecorder::start calls setpriority with -5 on its pid. That only ranks it ahead of other normal-class processes, and under three busy loops plus two builds it still missed samples. The server's data threads and the program's feeding thread run at real-time priority, as they do on a desktop. So the fix is to put the recorder into SCHED_FIFO too, at a priority below those threads. The header comment puts PulseAudio's sink thread and the feeding thread at 5 and PipeWire's data threads at 88, so 2 fits: the recorder must never hold up the sound it records.

I add SCHED_RESET_ON_FORK so that any children do not inherit real time. Where sched_setscheduler fails, because the system does not allow it, I fall back to the old nice of -5. That fallback's result stays unchecked, as it is today. I need to include sched.h. A useful test runs the recorder beside busy loops and checks lossReport for no lost samples.